Several GUI test files carry private copies of the same main-frame test logic. One is a helper that runs a transfer command and waits for it to end. Another is the check that opening an editor a second time activates the existing window instead of creating a new one. These copies drift apart over time. Each behaviour should be written once and shared, so that all tests check it the same way.

Today `EditorsRoundTripTest::runTransfer` sets up a `QSignalSpy` on `CMainFrame::transferEnded` and calls the member-function pointer on the frame. It waits up to 60000 ms, returns -100 on timeout, and otherwise returns the first argument of the signal as an int. The DTMF and Functions editor tests each carry a near-identical "opening twice activates the first" body, differing only in editor kind and open call. I'll move both into a shared main-frame fixture header that all these tests include.

I'm keeping `runTransfer` as a thin wrapper that forwards to the shared `RunTransfer(*frame(), command)`, so existing call sites in this test need no edits. The shared helper has to keep the same timeout, the same -100 sentinel and the same result extraction, or round-trip assertions elsewhere in the file may change meaning. A generic opening-twice helper keyed by `EditorKind` probably needs to map each kind to the matching Open call. Every test that uses either helper should still pass unchanged.